The Move3D and Rotation3D cutscene events each define their own private helper that picks the x, y or z component of a vector by index. The two helpers are the same code under different names. I want one shared way for events to do this, so the logic lives in a single place and behaves the same for both events.

Right now, VLCutsceneEventMove3D's file has an anonymous-namespace function called Coordinate. The Rotation3D file has Angle, whose body is identical: 0 gives x, 1 gives y, anything else gives z. Each GetParam/SetParam calls its helper with index minus kBaseParamCount, after checking the index against kBaseParamCount + 3. I plan to put one static protected helper, Axis, on the base class, next to LoadVector3, ReadVector3 and SaveVector3. Those helpers already deal with VLVector3 for derived events, so this is a more fitting home than a free function in some shared header. Both call sites then switch to Axis, and the local copies go away.

Behaviour must not change. The fall-through to z for any other index stays, and the callers' bounds checks stay where they are. Move3D still calls node_.Move3D after a set. Rotation3D still converts with kDegreesPerRadian in both directions. A test should cover each of the three params in both events, checking that get and set go to x, y and z, and that Rotation3D's degree conversion round-trips.